The rule for what counts as a message id is written twice: once for the command-line option that shows a message, and once for the id a second instance forwards to the running one. The copies already disagree on some inputs. They should accept exactly the same ids.

Today `messageToShow` runs the option value through a local `messageId`, which takes a QString, requires every character to be 0–9, then needs `toLongLong` to succeed and the result to be above zero. The single-instance server has its own `cleanMessageId` over a QByteArray that also caps the length at 19. So a zero-padded 20-digit value passes on the command line but is dropped when forwarded. Both copies rely on `toLongLong` to reject overflow; only the command-line copy relies on it to reject empty input, since `cleanMessageId` checks `isEmpty()` itself.

I will move one `parseMessageId(const QString&)` into a common MessageId header and call it from both places. The server's bytes are converted with `fromLatin1` first. Taking a QString rather than bytes fits the caller that already holds text. I still need to decide whether the length cap belongs in the shared rule. Tests should pin down empty input, "0", signs, whitespace, non-ASCII digits, overflow, leading zeros, and identical results from both paths.